Code that only holds a GameField has no direct way to learn which level is being played. The field should be able to report the name of the level its owning game last loaded, and an empty name when nothing is loaded or no owner exists.

Today GameField keeps an mOwner pointer to its Match3GameBase, and it exposes that pointer through getOwner(). The level name lives on the owner's mLevelLoader as mLevelName, so any caller holding a field has to walk owner, then loader, then name. It also has to null-check both steps. I would rather put that chain once in a const accessor on GameField that returns the name as a std::string. Returning by value keeps the field from handing out a reference into the loader's state. It also lets both null cases fall back cleanly to an empty string.

The edge cases are a field with no owner, an owner whose loader is null, and a loader that has not yet loaded a level. The first two return an empty string through the guard. For the third, I assume mLevelName starts empty, which still needs a check in the loader. The implementation file needs the loader header, and the field header needs <string>. A test should confirm the empty result in each null case and the loaded name after a real load.